The file dialog and the tools/language files depend on the process's current directory. Anything that changes it, such as browsing in the tools window, moves where files are looked for and saved. They should always use the program's own working folder.

Today DFtxs::load takes QDir::currentPath() as the folder the directory list starts in. BtOk_Click passes only the mode, the list's path, the typed name and the type to okRule, so the rule has no fixed reference folder. Other places lean on the current directory too: FTools keeps DirCarrega and restores it after browsing, FTarvi stores DirInici, and Lng.txt and the tools file are opened by bare name. The fix is to stop relying on process-global state. I am not adding one more save-and-restore of the current directory. The services already carry a folder object, so DFtxs stores services.folder.path() in workingFolder_ during load and uses it for LDirs->reset. It then hands that folder to okRule as a new argument.

okRule's signature changes, and so do its callers and any tests of it. PreparaDFtxs falls back to the same folder when the requested one does not exist. TriaIdioma, LlegeixTools and DesaTools take the folder too, and OmpleMenuTools takes the whole services. The tools fuzzer can then drop QDir::setCurrent and pass its temporary folder directly. A test should show that the folder the dialog starts in is the services folder, even when the process's current directory is somewhere else. It should also show that the tools file round-trips inside that folder.